The export dialog's list of file types and the table of export writers are not tied together. The dialog should offer the nine export formats, without the KMF model-file row, in a fixed order with RAW, STL, DXF and Points first. Each entry should read like "Raw Triangles (*.raw)" or "Points (*.xyz)", and the labels should come from the same table that runs the writers. A texture picture should be written beside the exported file only for the VRML, OBJ and COLLADA rows, and only when the chosen extension exactly matches one of them.

Today kExportFormats holds ten rows: .raw, .stl, .xyz, .dxf, and so on, ending with .kmf. Each row has a short name ("RAW", "XYZ"), a progress caption, a takesTexture flag and its writer. Nothing derives the dialog's filters or the texture-picture decision from this table. Those probably live as separate lists near the dialog, which can drift from the writers. I want the table to be the single source, so the dialog order and wording have to live in it.

I will rename the short names to the dialog wording ("Raw Triangles", "Points") and swap .dxf ahead of .xyz. Then I will add three small helpers: one that yields the dialog's rows, one that formats a row as name plus " (*ext)", and one that answers whether an extension writes a texture picture. I can't pick the dialog rows by takesTexture, because .kmf has that flag set too. A separate dialog table would bring the drift back. So the dialog rows are the table minus its last row, returned as a span over the same storage. This relies on .kmf staying last, and a test should pin that: the count is one less than the table, and the data pointer equals the table's.

The texture lookup searches only the dialog rows, so ".kmf" gives false even though its row takes a texture. The match is exact and case-sensitive. ".OBJ", ".Dae", an empty string and ".objx" all give false, and an unknown extension falls through to false. The test should list each of these cases next to the true cases for .obj, .wrl and .dae and the false cases for .stl, .raw and .ply.

The existing test of row order and captions needs DXF before XYZ. The parameterised suite names its cases from the row name. "Raw Triangles" contains a space, which googletest rejects in parameter names, so the name has to go through a helper, CaseName, that makes it a valid identifier. That helper still needs a look to confirm it exists and does this. The dialog code itself then has to switch to these helpers.